Printing the money reports needs to be pinned down by tests. The print data should match what each form shows: the income detail carries its amount as text, the payment detail carries a float amount and a date-time document date, and the business status prints its own rows. Also, pressing Print on an income detail with no rows should quietly do nothing rather than going further into the print path.

Today the income detail form only gets its special wiring at registration. The factory lambda creates a `TFRM_PutInSub` and connects the first filter edit's `returnPressed` to `ItemEditEnter`. The form itself just inherits the `TReportForm` constructors, and its Print button keeps whatever default behaviour the base form gives it. The header comment does not say the print should return silently on no rows before it asks for the print right. Since the button is not rewired, that early return probably does not happen before the right is asked for.

I'll give `TFRM_PutInSub` its own constructor. It makes the Enter connection there and, after `BtnPrint->disconnect()`, reconnects the button so `PrintRows` runs only when `cdsMain` is active and not empty. The registration lambda then shrinks to a plain `new`. Putting the wiring in the constructor is better than piling more into the lambda, because it keeps working however the form is built. The `disconnect()` matters: without it the base print slot would still fire alongside the new one.

The test walks a table of cases through `reports::ShowReport` with item -1 and a date range.
- It checks `RunQuery`, the field count of `PrintData`'s packet, and the type of one field found by its caption.
- The cases are 11 fields with a WideString 金额 for the income detail, 10 fields with a Float amount and a DateTime 单据日期 for the payment detail, 8 fields for the account detail, and 6 for the business status with an Integer SORTIDX.
- For every case, the packet's row count must equal `cdsMain.recordCount()`.

One more case opens the income detail with item 65 and no explicit `RunQuery`. It expects the first row's 金额 to be "1000", which pins down that the detail queries at once and keeps the amount as text. The silent no-rows path is on the button, so this test does not reach it.